Measuring loudness today requires the whole track in memory as FloatChannels. A master that streams its track from disk cannot do that for long material. It should be possible to feed single-precision samples in runs of any size, keep well under a megabyte per channel, and get back exactly the same integrated loudness, range, sample peak and true peak that measure() gives for the whole set.

The loudness code works on a whole set. measure(), integratedLoudness() and peakDB() take the channels as a single container. The K-weighting helper keeps its biquad states in locals for one pass and fills each channel's grain energies from start to end. gainAndLimit() runs every step over the in-memory set. Nothing carries state from one block to the next, so a streamed track would have to be read back in full. I am making the K-weighting a class, WeightedGrains, that holds the filter states and the energy of the grain in progress between runs. That way any split gives the same doubles as one pass, because the arithmetic and its order do not change. I am also adding the LevelSteps interface so level() can drive a set held elsewhere.

In this header I declare LoudnessMeter. It hides a State behind a unique_ptr, which needs <memory>, and it cannot be copied. Its frames() count needs <cstdint>. The `parts` flags let a caller skip the loudness or true-peak work, though the sample peak is always kept. Without truePeak, the true peak is handed in through reading(double). Edge cases are runs of zero frames, runs that end in the middle of a grain or of the oversampler history, and a set StopToken, which must throw Master::Stopped. Tests should feed the same samples in several random run sizes and check that every Reading field and peakDB() match measure() on FloatChannels exactly.